PNG decoding is slower than it should be for ordinary files. Today the image data is always inflated one filtered row at a time, with a separate inflate call and buffer shuffle per row, even though nearly every real file holds one intact zlib stream of exactly the expected size. That common case should take a fast path that inflates the whole image in one go. Truncated or damaged streams, and images too large to buffer whole, must keep behaving as they do now: rows stored where possible, missing rows left zero, errors reported the same way.

Right now decodeImageData sets up an Inflater, allocates two row buffers and, for each pass and each row, inflates just enough bytes for one filtered row. It zero-fills whatever the stream did not supply, unfilters the row against the previous one, and then builds a RowTarget inline to store it into the pixel block and the optional alpha plane. That design never holds the whole filtered image, which is its point. The cost is one inflate call per row plus the bookkeeping around it, and that is paid even for the typical file whose stream is complete and exactly the right length.

I want to add a fast path in front of it. When the stream is complete and exactly the filtered size, I inflate all of it into one buffer with a single call, then unfilter in place. Each row can be unfiltered against the row before it in the same buffer, and the first row of each pass against a zero row. The deflate header gives me zlibInflateExact, which fits this: it either fills exactly the requested size from a complete stream or reports failure. When it fails, or when the allocation does not succeed, I return false without storing anything, and the existing row-by-row decoder runs as before. That keeps the partial-data semantics, remaining rows zero or a failure with the rows so far stored, in one place instead of copying them into the fast path. decodeImageData then just tries the whole-stream path first and falls back to the row-by-row one.

I need the filtered geometry for this: the total size and the largest row, filter byte included. The writer already computes that with its own local filteredSizeOf. I will share it as pngFilteredSize returning PngFilteredSize, and the writer will call the shared version, so the reader and writer cannot drift apart on how Adam7 pass sizes add up. Since both decoders need the same code to store a pass row, I will pull it out as storePassRow. It maps the pass row to an image row, flips it to the bottom-up stored row, and sets up out, alpha, step and count for storeRow.

Now the edge cases. Passes that are empty for small images, where passColumns or passRows is zero or less, have to be skipped in the fast path the same way they are skipped in the slow one. Otherwise the row pointer would drift. Filter bytes above 4 are treated as 0, just as the existing code does. The whole-buffer path must not go past kMaxBlockSize, so I check size.total against it before allocating and fall back if it is too big. The filtered buffer needs no zeroing because the exact inflate fills all of it, so I allocate it with the zeroing flag false. The zero row, though, has to be zeroed, and it has to be largestRow long to serve as the previous row for every pass. The alpha plane may be null, and storePassRow handles that the same way as before.

The fast path should produce output byte-for-byte identical to the row-by-row path. A test should decode interlaced and non-interlaced images at each bit depth and colour layout, including tiny images with empty Adam7 passes, and compare the result with a row-by-row decode.

It should also cover the fallback. A truncated stream should still leave trailing rows zero. A stream with extra data after the image, or a corrupt one, should go through the slow path and give the same status and the same partial rows as it does today. A round trip through the writer would confirm that the shared size function agrees on both sides.